Two benchmarks each repeat the same whole-PLU-table read: a silent progress sink, a sheet, records 1 to 1799, and the system locale's decimal point. If one copy drifts, the two benchmarks measure different reads and their numbers no longer compare. The benchmarks should share one definition of the read.

Today this benchmark times a paced read of the full PLU table at 115200 baud. It builds a `PluSheet` and a `SilentProgress`, then calls `plu::ReadRange` over {1, 1799} with `QLocale::system().decimalPoint().at(0)` and `false`, and keeps only `.ok`. The network-line benchmark holds the same block nearly word for word. That is why both files pull in QLocale, plu_sheet.h and plu_transfer.h only for this call. The shared bench support header already holds helpers such as `FillEveryPlu` and the session setup, so the read belongs there too. I'll put it there as an inline `ReadWholeTable(ScaleSession&)` that returns the ok flag.

Callers keep their own timing and checks around the call. This one still works out the wire limit from `bytes_on_line`, and the network benchmark still checks `notifier.errors`. So only the read moves, and the results should not change. The support header must now include QLocale and plu_sheet.h. The benchmarks drop those includes and use the header for them. No new test is needed beyond the benchmarks still building and still reporting a complete read.